The watch index that tells us who has a given login in their address book registers user database records, not connected sessions. Presence updates are sent to each connection, and one login can have several sessions, so the index needs to register online sessions and return them as watchers.

Today WatchIndex::Watch, Unwatch and Watchers work on UserRecord, from the user database. The index stores raw UserRecord pointers per login and keeps each entry's list in its `watched` member. The presence code marks watchers stale, rebuilds their state lists and sends them per connection. It also keeps `last_state_list` and `state_list_stale` on each online entry. So the watcher has to be the online entry. A stored record would only give the account, and going from a record back to every session of that login would mean an extra lookup on every state change. The plan is to keep the bucket logic as it is and change only the element type, so the header includes the online header instead of userdb.h.

The online entry must carry a `watched` vector of strings. I need to confirm that, and every caller of Watch and Unwatch needs a look. The index holds raw pointers, so an entry must be unwatched before the online list drops it. That is probably what Presence::Forget is for.

Tests should pin down these cases. Two sessions of one login both register. Unwatching one leaves the other in place. A login listed twice registers twice. Lookup ignores ASCII case. An unknown login returns an empty span.